Several image-generating tools end their main function with the same copy-pasted block: encode the image as BMP, open the output path, write the bytes and check the close. I want that duplication gone, so each tool writes its BMP in one line and the write logic lives in one place.

Right now this tool's main encodes the cImage with cCodecBmp into a cFile and returns 1 if encoding fails. It then fopens argv[1] in "wb" mode; if that fails it prints "cannot write" and the path to stderr and returns 1. Otherwise it fwrites file.Data.Ptr() for file.Size() bytes and returns 0 only if the write was complete and fclose succeeded. The same block appears at least in one other generator, and the theme sources already have their own small duplicated helpers being pulled into a shared header. The right move is one helper, WriteBmpFile(image, path), that returns bool and lives under tools/. The tools then drop their cFile and cCodecBmp includes.

The helper has to keep every failure path reporting false: encode failure, open failure with the stderr message, a short write, and a failing fclose. The exit status stays 0 on success and 1 on any failure. A test should write a small image and compare the bytes with cCodecBmp's output, and check that an unwritable path gives false.